Gateway addresses are handled as raw strings all through the daemon, so each user re-checks them ad hoc. The connect path has its own scheme test, for one. A malformed gateway address in the config should stop daemon startup with a clear error instead of surfacing later.

Right now run_daemon takes GatewayClientConfig::from_config(config) as infallible and copies its addresses into a vector of strings. The settings feed the auth manager, and that vector probably feeds the kill-switch bypass through resolve_bypass. The connect flow normalizes a server ID to a string and then runs a local is_https helper on it. Parsing is scattered across these places, and a bad configured address gets through startup untouched. I want addresses parsed once into client_common::GatewayAddress. That makes from_config fallible, returning a Result. In run_daemon I'll check ok() and co_return the error before the AuthStore and settings are used, then move the value out. gateway_addresses becomes a vector of GatewayAddress.

Other places need updating too. resolve_bypass's signature and header change to take GatewayAddress. The connect path parses the normalized or looked-up endpoint and asks parsed->is_https(), so the local helper goes away. Tests should compare address.text(). They should also pin down that a bad config address fails startup, and that an unparseable or non-https server ID is rejected with "Invalid server ID".